When the matcher verifies its best-voted candidates, it fetches each candidate's stretch of stored sequence separately. Against the PostgreSQL store, every fetch is its own server round trip, so a search with many candidates pays that latency many times over. Verification should fetch all the candidates' stretches in a single round trip to the server. Results must be exactly the same as fetching each stretch on its own. Local stores should keep working without extra effort.

Today Matcher::search calls verify once per candidate, and verify calls view.sequence for the track with a window of kRadius on each side of the query. In PgTransaction::sequence that means one "sequence" statement per candidate. I want a batch form on IndexView that takes a list of (track, from, length) requests and returns frames plus first for each. Its default implementation simply loops over sequence(), so only stores where it pays off need to override. search then builds the request list once, makes one call, and hands each stretch to verify. Keeping the request and result vectors as Matcher members lets them be reused across searches.

For Postgres I add a prepared "sequences" statement using track = ANY of an int4 array. I deduplicate the track ids before sending them, and run the storedAll conversion over them as sequence() presumably does. Each returned print is decoded once. Then I slice it for every request on that track, because several candidates can share a track at different offsets. The out vector is assigned empty stretches first, so unknown tracks come back empty just like sequence(). Verify still throws IndexDamaged on those, as before. The contract test should interleave cases on a real track with requests for a known and an unknown track. It should compare each batch result on the real track against sequence() for the same request, including first, words, weak and quiet. It should also pass a wrongly sized output vector to check that it gets resized.